Checking whether a Series of plain numbers holds one constant value is slower than it should be. Such a Series is probed by several checks that cannot apply to it, and its values may be read more than once. A numeric Series should get its answer directly, with a single read of its values, and the result must not change.

Today `constant` first tries the numpy roads: if `g_numpy` is present and intact, it asks `object_values` and `object_constant`, then `text_series_constant`. Only after those does it fall back to `distinct_count(countable(dfc), 2) == 1`. For a Series of plain numbers, none of those roads can answer. That means every call pays for probes that give nothing, and `countable` probably reads the values again. I want a numeric Series handled first. I will call `series_values(dfc)`, and if it gives numbers, go straight to `distinct_count` on them with a limit of 2. That reads the values once and skips the numpy checks altogether. I put this branch ahead of the `g_numpy` gate because the module's numpy state does not matter for numbers.

With the numeric case split off, the fallback only sees other inputs. It can take the borrowed object directly, so I drop `countable`. I still need to confirm that `distinct_count` copes with every input that used to go through `countable`, and whether `countable` has any other callers.

For edge cases, `series_values` has to return a falsy object for non-numeric or object-dtype Series, so they keep going through the existing roads. An empty numeric Series has a distinct count of 0 and so is not constant. NaN handling in `distinct_count` should match what `countable` produced before. Tests should pin these down: a numeric Series that is constant and one that is not, an empty one, one containing NaN, and a text Series that still takes the text road.